The BASS audio test fixtures each repeat the same setup and teardown by hand: a manual clock at 1000, BASS_Init on the no-sound device, then BASS_Free and a return to the real clock. Move this into one shared base so the fixtures cannot drift apart and new audio tests start from the same state.

In this file, BassEffects derives straight from ::testing::Test. Its SetUp calls orvo::clock::UseManual(1000) and then asserts BASS_Init(0, 44100, 0, nullptr, nullptr). Its TearDown calls BASS_Free and orvo::clock::UseReal. BassStream, BassSync, BassPlugin and BassSfx repeat the same four calls. Rather than a helper function each fixture has to remember to call, I'll add a NullOutputTest base in orvo::testing that owns this lifecycle, and have the fixtures inherit from it. Here BassEffects needs nothing of its own in SetUp or TearDown, so it drops both overrides and keeps only Playing.

The other fixtures need more care. Those that add their own setup call NullOutputTest::SetUp before any BASS calls of their own, then return early if HasFatalFailure(), because a failed ASSERT inside the base does not stop the derived SetUp. Those that add their own teardown do their cleanup (BASS_PluginFree, BASS_SFX_Free) before calling NullOutputTest::TearDown, so BASS_Free still runs last. The existing tests should behave the same under the shared setup.